When an IM or a chat line arrives in a conversation that is not on screen, nothing tells the user. The tab does not change and no desktop notification appears, so messages go unread. The wanted behaviour is this. The conversation's tab is marked until the user selects it. A plain-text desktop notification appears, throttled so that each conversation notifies at most once every ten seconds. A chat room only notifies when a line names the user. A tray-menu item, "Notify on new IMs", is on by default and turns notifications off.

Today incoming IMs and room lines land in their conversation view. Neither the tab bar nor the tray reacts, and the tray model has no way to show a notification or to report one afterwards. The tray's option menu holds only "Show". To get what's wanted, frmMain needs to decide when a message is out of sight. It then marks the tab (the test expects the colour 200,0,0), and hands a plain-text version of the message to the tray. The text must be stripped of HTML and entities decoded, so that "<b>one</b> &lt;3" becomes "one <3".

I'd keep the policy out of frmMain's slots. The ten-second per-conversation quiet period, the rule that a room needs the user's name, and the on/off switch go into a small NotifyRules helper, driven by a QElapsedTimer clock. That is easier to reason about than timers sprinkled through the IM and chat handlers. mdlTray gets notify() and remembers the last text in lastNotification(). That gives tests something to check without a real desktop, and notify() does nothing when there is no tray. The tray test now expects two actions, the last being the checked "Notify on new IMs".

Edge cases the test must pin down are these. A second IM from Alice within the quiet period changes nothing. Selecting the tab clears the mark. A room line without the name does not notify, and one with "My Name" does, titled by the sender ("bob: hey My Name"). Unchecking mnuNotify stops even a first IM from a new sender like Carol.